Many dialog forms set up their OK and Storno buttons with the same eight near-identical lines: bounds, caption, default/cancel flags and modal result. This repetition is error-prone and noisy. I want one shared way to place an OK/Storno pair, keeping each form's current positions and behaviour exactly.

In the html adresar form constructor, Button1 is placed at 256,87 and stornoBT at 337,87, both 75 wide and 25 high. Button1 is captioned "OK", marked Default and returns mrOk. stornoBT is captioned "Storno", marked Cancel and returns mrCancel. The same block appears, with only the coordinates and button names changed, in the lang, vyber adresar, mene nez, user def, id change, casove obdobi, co vyplnit, ftext and co v html forms. So I'll add a small helper in a shared dialog-buttons header. It takes the two buttons, the left of each, a shared top, and an optional width (the lang form uses 80). The height stays at 25.

I'm passing explicit lefts rather than computing the gap, because the spacing differs between forms (81 here, 100 in lang, 94 in others), so a derived gap would move buttons. Forms that set TabStop = false afterwards can keep that as a separate line. A check per form should confirm that bounds, captions, Default/Cancel flags and modal results are unchanged, so Enter and Escape still close the dialog the same way.